The forecast text gets two cases wrong. When less than a day remains, for example 0.3 days, it should still read "about 1 day, until …", not a zero count. A tank that is already empty, forecast at zero days with a date in the past, should show the language's word for empty. Today it reads like "0 days" until a day that has already gone.

DisplayRules::ForecastText picks the plural form from the number of days it displays. The test table already checks 23.4 days in German, 0.7 days in English and 20 days in Romanian. The count is probably rounded to the nearest whole day. So 0.7 becomes "about 1 day", but 0.3 probably rounds to zero and gives a "0 days" phrase, which is wrong while the tank still holds something. I want any positive remainder under one day to count as one day. A blanket round-up is not the answer, because 23.4 must still show 23.

An empty tank is a different case. With no days left and a date already past, "0 days, until yesterday" makes no sense. The text should be the single word for empty. I still need to look at how ForecastText tells this case apart, probably by a zero forecast rather than by the date alone. The test checks the English 0.3 case. It also checks language 10 with a forecast of zero days dated a day earlier, which must give "Pusty". The nullopt case must stay "".